The equations page leaves the learner short when a system has no single answer. "Keine eindeutige Loesung!" names no solutions at all, and "Die Gleichungen widersprechen sich." does not say which equations clash. A system such as x1 + x2 = 2, x1 + 1.000000000001·x2 = 2.000000000001 draws a "fast singulär" warning, though its answer is exactly 1 and 1. Answers like 2/3 appear only as decimals.

The page should give:
- the general solution with free parameters,
- the combination of equations that gives the contradiction,
- the fraction beside a decimal.

It should also let the learner open, copy and close the elimination steps in fractions, from a "Rechenweg" button and from the list's menu.

Today the page solves the system in long double and describes the outcome with a Gauss_Befund. Befund_Zeile turns Unendlich_Viele into the rank sentence, Widerspruch into "Die Gleichungen widersprechen sich.", and Ungenau into the "fast singulär" warning. Ohne_Werte_Zeile picks the headline. Nothing after those lines helps the learner go further. The near-singular case shows the weakness best: the warning comes only from the floating-point condition, while the typed decimals describe a system whose solution is exact.

The cause is that binary floating point cannot say what the learner's decimals mean exactly. The test comment already notes that 0,1 has no exact binary value. No tolerance can reliably decide rank, consistency or a parameterised solution. So I want an exact rational solve of the cells' text next to the extended one.

That solve should decide the case. It should write the general solution, with "t", "s" and so on as free variables, and write the combination that yields a false equation such as 0 = -1 or 0 = 1/10. It should also record its row operations for a way-there window. I keep the decimals, because the list's format and the existing rows depend on them. A fraction goes beside a decimal only when its denominator is small (under 1000000) and the shown decimal does not already equal it.

Replacing the long double solve outright would be tempting, but some input cannot be read exactly within bounds. The exact reader therefore returns nothing when a cell is too long, and the page falls back to the decimals alone. For that case the window says "Der Rechenweg ist zu lang, um ihn zu zeigen" instead of showing no way.

Edge cases I want covered:
- an all-zero equation, which is consistent (0 = 0),
- an all-zero equation with a nonzero value (0 = 1), where the contradiction names that equation alone,
- three multiples of one equation, which leave two parameters,
- a first equation without x1, which forces a row exchange (G1 ↔ G2) before any column is cleared.

The Ungenau warning should no longer appear when the exact solve has the answer.

Other work follows:
- System_Seite gets the Rechenweg_XYZ button between Berechen and Beispiele, in the tab order, so the focus-walk expectation in the other test has to list it.
- The list needs a "Rechenweg …" action.
- The window is created on first use, and the page keeps it in Rechenweg.
- Reading the table moves into Tabelle_Lesen, so both the button and Berechen share it.

The tests should pin these down:
- The exact expected list lines for every row of the solve table, now including the general solution, the contradiction line and the "(= 2/3)" suffixes.
- The "fast singulär" row, which now expects no warning line.
- For the window: its step texts, the final fractional solution, and that "Kopieren" puts exactly that text on the clipboard.
- That "Schliessen" and Escape both hide the window and return activation to Form1.
- That the menu action reflects the table as edited since the first opening.
- A long-digit row, which shows the decimals without a fraction and the too-long message in the window.